Callers can call writeTextLines or copyFileAtomically and ignore the error text they return. When that happens, a failed save or copy goes unnoticed without anyone having chosen that. I want the compiler to flag every discarded result, so each caller either handles the failure or visibly decides to skip it.

Both functions report failure only through the returned string: it is empty on success, otherwise a sentence fit to show the user. Nothing stops a caller from dropping that string. BakDat calls copyFileAtomically as a bare statement, and ensureDecorationFile does the same with writeTextLines. Each of those is a silent swallow that a reader cannot tell apart from an oversight. I'll mark both declarations [[nodiscard]]. That turns every discarded result into a compiler warning, which is cheaper and more complete than reviewing every call by hand. Putting it on the declaration in the header covers every call site at once.

The two known callers genuinely don't care. A failed backup is skipped like the rest of start-up, and a missing decoration file falls back to the default set. I'll make each of them cast the result to void with a comment giving the reason. While I'm in ensureDecorationFile, I'll rewrite it as an early return, which reads more clearly. Other callers probably exist, so I still need to build and check the warnings. There is no runtime behaviour to test here. The check is simply that the project builds clean with warnings treated as errors.